When the host sends a large call result back as the raw response body, the bridge script reads the whole body as a string and then parses it again. For big results this costs extra time and memory. Such results should be decoded directly, with no behaviour change for enveloped replies.

The bridge function in the embedded script posts to the host and, once the response is ok, checks whether the content-type contains "contenu=resultat". Today it always reads the body with reponse.text(). It then either hands that string to JSON.parse or, when the marker is absent, to deballer. So for the large-result path the whole payload exists once as one big string and then again as the parsed object. That is the case where the cost matters most.

I will branch on the header first. When the marker is present I return await reponse.json() and let the browser decode the body directly. Otherwise I read text and unwrap it with deballer, as now. Errors stay the same. A malformed body still makes the call reject, and a non-ok status still throws before either read. A test should cover a response carrying the marker, one without it going through deballer, and malformed JSON rejecting the promise.